Today a database creates and deletes its script-manager registry only through function-pointer hooks that the scripting library installs from a static initializer. If those hooks are missing, for example because that initializer never runs, the registry cannot be made and an assert fires. Ownership should be plain, with no install step and no dependence on initialization order.

Right now Database holds a quip::ScriptManagerRegistry pointer but cannot name its complete type. It calls g_makeManagers lazily in scriptManagers() and asserts that the hook exists. In its destructor it calls g_deleteManagers only when both the pointer and the hook are set. The hooks are set by a namespace-scope initializer in the registry's source. That initializer can be skipped, or can run too late, and the assert in scriptManagers() exists only to catch that case.

I will give Database a small polymorphic Attachment base with a virtual destructor, and make the registry derive from it. The destructor can then simply delete m_scriptManagers. I will define scriptManagers() in the registry's own source, which already knows the full type and downcasts the pointer. This also removes the include of error/Assert.h here.

The registry header must now include Database.h instead of forward-declaring it, and its destructor becomes override. A test should check two things: the first call to scriptManagers() creates one registry whose owner is the database, and destroying the database runs the registry's destructor once.